Printing any result that contains variables fails today: instead of the expression, the user gets "*** Tarvex error. display of polynomials is not available yet." Only plain numbers and rationals of numbers are shown. Polynomials and rational functions should be displayed like numbers, in the usual nested form (outer variable first, inner coefficients in parentheses) or as a flat list of monomials when that option is set. Very long terminal output should be cut off with a message. Without this, symbolic results cannot be seen at all.

Right now `quoly_display` checks with `lone_number` that the numerator and any denominator are each a single number node. For anything else it calls `tarvex_error` and returns. `poly_display` in this file only handles the lone-number case: it passes `p->ncoef` to `display`, ignoring `sign_blank` when `top` is set. For terms in variables it reports the same error. The rest of `quoly_display` already knows about polynomials: `poly_small`, the `open` parenthesis decision, `monomial_list`, the `lines` counter. So the real gap is the polynomial printer itself.

I plan to drop the guard in `quoly_display` and take `poly_display` out of this file, probably into its own source, and write it there in full. It will print the nested form, the flat monomial list under `monomial_list` when there are two or more variables, and stop terminal output after 150 broken lines under `do_line_sup`. The header comment will describe that contract, along with a `crude_poly_disp` structure dump for inspection. `lone_number` then has no users here and goes. Edge cases to keep: a lone number at top level still ignores `sign_blank`, and a non-number with no `var` is still an internal error. The existing test that expects the "not available yet" message is now wrong and must go. New tests should pin down the nested and monomial-list output, signs of inner coefficients, rationals with polynomial denominators (parenthesised via `open`), and the line cutoff.